While a report reads rows under its progress window, the procedure keeps feeding itself the next batch instead of waiting on the window, so Cancel and the close box may not get heard promptly. Reading should advance only on the window's own ticks, and cancelling or closing should abandon the report.

Right now processBatch calls TakeRecord until either batch_ rows are read or kRefresh has passed since sliceStart. It then calls refreshProgress and posts a Timer event to itself to carry on. That self-post queues the next batch before the face gets a real turn, so a pressed Cancel probably waits behind it. I'll stop posting and let the window's timer bring each batch. The per-tick limits of batch_ and kRefresh stay as they are. refreshProgress also stamps lastRefresh_. With the self-post gone, I'll drop that member, after checking that nothing else reads it. The setBatch comment should describe rows per timer tick.

The tests currently fake Cancel by posting Accepted from inside TakeRecord. That won't do once ticks come from the face. I'll add a helper that dispatches Timer events while the window is open and presses Cancel after a given number of ticks. With batch 1 and Cancel after two ticks, exactly three rows should be taken: the batch read at opening plus one per tick. A further test should open the window with no ticks at all, so it is closed with rows remaining. The report must then end cancelled after its first batch of ten.